Dialog mode has no tests against the mistakes that the command line, the node runner and the page are already checked against, so its Error box can drift from them. For every mistake, dialog mode should show the same message, naming each file by its whole path, followed by the same line of help. It should also leave every file as it was, including a file the user agreed to replace or update. The success box after a unit conversion should name the file it saved to, and say "(millimetres)" when the library is in millimetres.

The dialog-mode tests check conversions and refusals one case at a time. The success check after choosing a unit for a metric table only looks for the prefix "warning Success|Converted 6 tools to ", so the rest of that line is not pinned. I want that assertion to state the whole first line: the path in `desktop.save_answer`, then " (millimetres)" and a newline when `each.pressed` is `unit_answer::millimetres`, and only a newline for inches. That way a millimetre library says so, and an inch one keeps the wording it has now.

The larger gap is mistakes. A shared fixture folder, tests/fixtures/mistakes, holds a mistakes.tsv whose rows name a front end, the files involved, the expected message and an optional help line. Dialog mode is one of the front ends that table lists. Rather than copying each case into hand-written tests, I read the rows tagged "dialogs", so a new mistake added to the table is checked here without further work. The parser splits each line on tabs and resizes to four fields, so a row with an empty help column still reads cleanly.

Dialog mode shows full paths where the table writes bare file names, because the table is shared with front ends that name files differently. I rewrite each fixture's name in the message into the name joined to the test folder. I skip an occurrence that already follows a '/', so I don't rewrite part of a path. After each replacement I step past the inserted path so the search doesn't match inside it. One subtlety: a fixture name that is a substring of another name could be replaced inside the longer one. The leading-slash check doesn't cover that, so the fixture names need to stay distinct enough. I'll keep that in mind when adding fixtures.

For each row I start from a clean folder holding a copy of every fixture. The first word of the files column is the table to open. The second, if present, is the file to save to, and otherwise out.csv. When the save target already exists, the scripted desktop answers 0. That is Yes to replace a plain file, or Update for a library, so the flow reaches the point where it would write and the test exercises the worst case.

The assertions are what matter. The messages must be exactly one "error Error|" box holding the message, then a blank line and the help when there is help. Every fixture must compare byte for byte with its source. The folder must contain exactly as many files as the fixtures, which catches a stray out.csv or a leftover temporary file. Each row gets its own SCOPED_TRACE with the files column, so a failure points at the row.

Other work feeds this. The semicolon refusal, whose help is empty, is one of the mistakes this should exercise through dialogs. The table probably needs "dialogs" rows for it and for the existing refusals. I also need to confirm that dialog mode builds its Error box from the message and help exactly this way, and that the success box names the saved path with "(millimetres)" when the library is in millimetres. Both still need a look in the dialog code.